Two gaps show up at the edges of a stream. First, when a reader has to leave out part of the input, such as a camera message too large to take, the player has no way to learn this. It keeps decoding video that may refer to the missing data, which risks corrupt pictures until the next key frame happens to arrive. Second, when the input ends, the audio encoder's last samples and its delay never reach the host, so the tail of the audio is lost. Both should be handled cleanly: video recovers from a gap, and all audio is delivered.

Today the contract on `IQorReader::Read` allows only 0 for a filled packet or a negative failure. A reader that skips an oversized message can only hand over the next packet with 0, and the demuxer treats it as continuous. The player already has a recovery path for this situation, the drop-until-key-frame logic behind `bFoundKey` that it uses when video falls behind audio. What is missing is a way for the reader to ask for it. Making the reader hunt for a key frame itself would push codec knowledge into every reader. I would rather add a positive success result, 1: the packet is valid, and input was missing before it. The demuxer then clears `bFoundKey` and carries on with 0. I still need to check that the demuxer's finish branch only fires on negative results, so that a 1 reaches the new check. Readers that never report a gap need no change.

For the encoder, `Encode` with a null pcm only hands out packets that are already waiting. Nothing pushes through the partial frame still in the FIFO or the codec's delay. I will not add a method to `IQorEncoder`. Instead I will give a sentinel pts, -1, a meaning for the null-pcm call: the end of the input, so drain everything. Following calls with null pcm return the rest one packet at a time, as before. The audio thread drains when its queue is empty, the encoder has been fed since the last drain, and the read has ended. New pcm after a drain has to reopen the codec.

While I am in this header, I will document `QOR_DECODE_OUTPUT_FAILED`. It equals FFmpeg's out-of-memory code, but it is a contract with the run-time-loaded vidaccel library, so it stays -12. Either cause stops the player with -12.

A test should show three things. A read result of 1 drops video until a key frame while audio keeps flowing. The end-of-input call yields the final AAC packets, including the encoder delay, across repeated null calls. Encoding pcm after a drain works again.